Deleting an entry from the editor window (confirming "About to delete entry") leaves two problems. The window should afterwards show the entry the collection actually moved to, not a stale or guessed record. The change notification sent to other windows should carry the key of the entry that was really deleted, read before it is gone. Other windows depend on that key to refresh correctly.

Today a separate test drives the "Delete" action. It expects the status to read "Bob / Bravo" afterwards and the last window change to be ActionDeleted with the fixed key "2". That pins behaviour I no longer trust. The key is probably read after the collection has already moved on, so it can name the surviving current entry rather than the removed one. The status likewise probably reflects whatever the form held rather than where the collection went. I want deletion to remember the current entry's CDKey before removing it, send that key with ActionDeleted, and then redisplay the record the collection now points at.

Rather than keep two tests that run the same command through different entry points, I will fold the check into KeysRunTheCommands, where Ctrl+Delete already asks and is answered No. After the No, the count stays 3. I then answer Yes and capture bravo->CDKey before pressing again. The test expects the count to drop to 2, the status to read "Ann / Alpha", and the last change to be ActionDeleted with the captured key, not a literal. Using the captured key keeps the test honest if fixture keys change. The closing Escape must still close the window, since nothing was edited. The deletion code itself still needs a look to confirm where it reads the key and how it refreshes the display.